Several test and source files have drifted from the project's formatting style. Lines are wrapped by hand and break at odd places. At least one line runs past the column limit. In one test file the system includes are out of alphabetical order. Other code in the same repository follows the formatter's output, so whenever someone runs the formatter before a real edit, the diff fills up with unrelated whitespace churn. I want these files brought in line with the formatter, with no change to what the code or tests do, so that later diffs show only real changes.

The import tests hold a few spots where the layout does not match what the formatter produces. The block of system headers has `fcntl.h` placed after `sys/ioctl.h` instead of in sorted order. Several calls are wrapped by hand: `addWine` for the hidden subscription wine, the two `xlsread_test::record` calls that build a damaged BIFF record, the `EXPECT_EQ` on `afterReading`, and the range-for over the status label names. The `insert` call that fills `WCuvora` with tag codes puts the `V_TagCode` pair on a line that is clearly too long. The same kind of drift shows up in the backup tests, the quick-entry test, the Cuvora bookkeeping code, the import benchmark and the Excel export. So this is a tree-wide cleanup, not something special to this file.

The likely cause is ordinary editing done without running the formatter afterwards. Hand-wrapping by eye tends to break after the first argument, while the formatter prefers to break after the `=` or the opening parenthesis and then fit as much as it can per line. Rather than adjust each spot by hand, I will run the formatter over the affected files and accept its output as it comes. Hand-tuning would only create a new, slightly different style that the next formatter run would undo.

Because the whole point is that nothing changes in behaviour, the edge cases I care about are the ones where a formatter could, in theory, change meaning. The include reorder moves `fcntl.h` ahead of `gmock/gmock.h`. That header is self-contained, and the relative order of `linux/fs.h`, `sqlite3.h`, `sys/ioctl.h` and `unistd.h` stays as before, so the reorder should be harmless. The `badLabel` literal is built from two adjacent string literals, the escaped bytes and then `"abc"`, with an explicit length of 11. They must stay separate pieces: joined, the trailing hex escape would swallow the letters. The formatter only re-indents them and keeps them as separate tokens, so the bytes and the length are unchanged.

In the export code, the enum `Kind` is split to one enumerator per line and the nested ternary for `blankFormat` is aligned by condition. Both are pure layout, and the enumerator order, which the values depend on, stays the same. In the bookkeeping code the `where` ternary and the `messageDlg` call in `TellNoTags` keep the same operands and arguments, and only the line breaks differ. Reflowing long German message strings in the backup dialog test keeps each literal's text intact, so the expected messages compare the same.

Nothing else needs to change. There are no new symbols, no renamed tests and no changed expectations. I will not mix any real fixes into this pass, so that reviewers can check it with a whitespace-insensitive diff and find nothing beyond include order.

For verification, no new test is needed. The existing suites, including the import wizard test that checks the "Datensätze: 250" text and the report labels, should build and pass as before. The benchmark should still compile. A formatter dry run over these files should report no further changes.